The run-command tests keep their own private writer for experiment setup files. It always produces one session at 30 samples per second, with whole-number distance, threshold and calibration values. Other tests need setup files of the same shape but with a different number of sessions or a different sample rate. Keeping separate copies lets the formats drift apart. I want one shared way for every test to write a setup file, with session count, sample rate and initial delay as choices. The run tests should also read a setup whose values are not all whole numbers, so decimal parsing gets exercised along the way.

Today this file has a `SetupText` helper in its anonymous namespace. It takes the data file path, the session length and an optional delay that defaults to 0. It writes a fixed text: saving on, "Number of Sessions = 1", "Sample Rate = 30", and whole-number values such as "Maximum Distance = 60", "Ambulatory Threshold = 6" and "Calibrate Reference = 35". The live run, the Ctrl-C-before-start test, the damaged-journal recovery test and the unwritable-file cases all build their setup files through it.

The need goes beyond this file. A setup file is the input format for a run, and other tests probably want one with several sessions or another rate. A second private copy elsewhere would be the wrong direction. So I am moving the writer into the shared test support, next to `DataPath` and `StartCli`, as `RunSetupText`. Its parameters are data file, session length, sessions, rate and delay. I am not keeping a thin local wrapper here, because that would just be a copy under another name. The defaults for sessions, rate and delay probably belong in the support header. They should give 1, 30 and 0, so that the two-argument calls here keep the old session count, rate and delay. I need to confirm the header declares them that way.

The shared text also changes the fixed values to 60.4, 6.5 and 35.25. That is deliberate: every run test now feeds the program non-integer setup values, which the old text never did. The edge I have to check is whether anything in this file compares output against those parameters. If a journal or data-file assertion expects 60 or 35, it has to change with them. As far as these tests go, they check timing, files left behind and error messages, not the figures, but I will look before relying on that.

The argument order puts delay last. The Ctrl-C test, which used a 600-second delay, therefore has to spell out 1 session and rate 30 before the delay. That matches what the old helper hard-coded, so the test still waits in its initial delay and can be interrupted before anything is written. The live run stays a 60-second, single-session run. The recovery and unwritable-file cases keep their 5-second sessions. The unwritable-file cases also keep their choice between "OTHER.DAT" and "gone/OTHER.DAT".

The tests here should keep pinning what they already pin. The live run becomes ready once its journal and two seconds of samples exist. Ctrl-C during the delay leaves no files. Damaged journals and unrecovered raw files are kept and recovered. A run that cannot write a file fails and names the file and the reason. If any of them starts failing after the switch, the cause is most likely the decimal values in the setup file being parsed differently, not the tests themselves. That would be worth knowing, so I will not paper over it by restoring integers.